Start tags that carry many attributes scan more slowly than they should. After each attribute, the scanner goes all the way back to the main dispatch loop just to pass over a blank or a line end before reading the next one. Attribute-heavy documents therefore cost more than they need to. The aim is to cut that overhead without changing any event, hook, progress or error behaviour.

Today the main loop in ScanText calls Attribute once per attribute. For a blank or tab it checks InStartTag and calls Attribute on p + 1. For a line end it calls NewLine on '\n', steps past the character, and calls Attribute only if a name comes next. After each attribute control goes back to the switch, which then dispatches the following separator the same way. For a tag with many attributes, that round trip per attribute is pure overhead. My plan is a small Attributes loop that calls Attribute repeatedly and stays inside only while the main loop would have done nothing but call Attribute again. It has to leave at once in all of these cases: Status goes negative, the event is no longer XML_NEWATTR, the tag is no longer open, m_Progress is set, or a hook is active with a node on the stack.

Line ends are the tricky case. The main loop calls NewLine on '\n', and my loop does not. So I stay inside for a plain blank or tab, and for a line end only when a name, blank or tab follows it. On '\n' or '\r' I return without consuming it, and only continue when p[1] is a name character, a blank or a tab. Otherwise the main loop handles it. This needs a closer look. A line end followed by a name should be handed back so NewLine still runs, and I must check whether continuing here skips NewLine and breaks line counting. Tests should compare events, attribute values, line numbers and errors for attributes split by blanks, tabs, LF, CRLF and mixed runs, against the results before the change.